The end-to-end tests start the Korvane service from three separate places: the e2e service wrapper here, the trade-crash test, and the service run used by the other e2e suites. Each copy sets the admin PIN, the two OFD entries (the fake OFD and a closed production port), and writes the settings file with a free HTTP port, and each repeats the PIN and OFD uid constants. These copies differ slightly, for example in how they pick the production port and whether they retry the port. Starting a test service should work the same way everywhere and be defined once.

Right now TE2eService holds a reference to its TE2eDatabase, a TKorvaneProcess and a port. Its constructor sets KORVANE_ADMIN_PIN from kAdminPin, points KORVANE_OFD2 at the fake OFD port and KORVANE_OFD1 at fakes::ClosedLoopbackPort(). Start() makes up to three attempts. When there is no port yet, or on a retry, it takes a fresh fakes::FreePort(), writes Korvane.conf with the HTTP port, the log levels and db.ConfKeys(), starts the process and waits for Ping. On a failed attempt it kills the process before trying again. A restart keeps the port.

TServiceRun and the TradeCrashTest fixture each carry their own copy of this setup. TServiceRun picks one port and never retries, and the trade-crash fixture uses FreePort() for OFD1 instead of a closed loopback port. The duplication exists because no shared base holds the process lifecycle.

I am putting that lifecycle into a TServiceProcess in tests/e2e/service_process.h. It takes the name, the OFD port, and a callback that builds the settings text from a chosen HTTP port. It owns the process, the environment and the port-retrying Start, and it exposes Process(), Port() and Kill(). TE2eService then derives from it and passes a lambda that builds the same JSON as today. Stop() and Send() stay here and switch to Process() and Port(). The local kAdminPin and kFakeOfdUid definitions go away; the shared header presumably defines them now for the tests that still use them, and I need to check that every user still compiles.

I chose a callback instead of a virtual "settings" method. A virtual call made while the base constructor runs would not reach the derived override, and this way the trade-crash fixture can use the base directly as a member with no subclass. One hazard comes with it. The lambda in TE2eService captures db by reference, so the database has to outlive the service, and I am adding a comment that says so. TServiceRun captures its TDatabase by value, so it has no such tie. The lambda also has to produce exactly the configuration the old code wrote. Log levels 2 and 1 and ConfKeys() must stay the same, or the database suites would see different settings.

Other places need matching edits. TServiceRun drops its own Start, Kill, Port and Process and keeps SetNetns in its constructor. That matters because Netns() reads Process().Netns() after the change. The trade-crash fixture becomes a svc_ member, and it has to be declared after ofd_ so that ofd_.Port() already exists when svc_ is built. Callers of TE2eService::Process() and Port() keep the same names, so they should compile unchanged.

The existing e2e suites are enough to test this. Every service has to come up and answer Ping, a restart has to reuse the same port, and a port taken by someone else has to trigger a retry on a new one. Stop() has to keep returning the exit status after SIGTERM, or -1 on timeout. The trade-crash test has to keep finding the Omvela directory under Process().Dir().